Opening an old bank (".fxb", ".bnk") or program (".fxp") file in the editor does nothing today, because the conversion is not part of this build. Users with presets from the previous generation need those programs turned into user presets, with each step reported, so their old sounds are not lost.

Right now PluginCore::requestPresetsFileConversion is an empty stub whose comment says conversion of old banks and programs is not in this build. The pieces are mostly there already. ProgramFactory::loadOldStyleProgramChunk reads one 24-byte-name record, oldStyleRecordSize gives the record length, and there are the id map and the remapPresetParameters hook that TavoPlugin now fills in. I'll keep file parsing in requestPresetsFileConversion, which runs on the editor's thread. The actual work goes in a separate convertPresets(bytes, count, saveAsUser, log) that walks consecutive records, so banks and single programs share one path. Each program is listed in the library but not selected. It is saved as a new user preset only when asked, and skipped if a user preset already has its name. I'll take the library lock per program, not for the whole file, so the lock isn't held through a long bank.

loadOldStyleProgramChunk has to read floats as little-endian whatever the host is, and it should hand refused non-finite ids back so the converter reports them in the user's log rather than only the factory's. Tests should check that a bank of N records gives N programs, that the remapped coupler, harmonics and ratio values come out right, and that a trailing short record is ignored. They should also cover NaN values being logged while the default is kept, and name collisions with existing user presets being skipped.